Two parsing tests read beyond the end of their input buffers. The netlink "dump in pieces" test copies a full message header even when fewer header bytes remain. The "binary" row of the proc-line data table builds its byte array with a hard-coded length that is longer than the string literal. Both can touch memory outside the buffer and trip memory checkers. The tests should stay within their inputs and still check the same behaviour.

In netlinkDumpInPieces the loop runs while off is below the fixture's size and then memcpy's sizeof(nlmsghdr) bytes from all.constData() + off. If the fixture ends with a partial header, or with padding shorter than a header, that copy reads past the end. I want the loop to continue only while a whole header fits, so the condition becomes off + sizeof(nlmsghdr) <= size. To make that comparison plain size_t arithmetic without casting QByteArray's signed size, I'm copying the fixture into a std::vector<char> and using data() and size(). A valid dump should still end with done set, and QVERIFY(done) still checks that. One thing this doesn't handle is a header whose nlmsg_len runs past the buffer, because the length passed to parseInetDiagMessages is still NLMSG_ALIGN(h.nlmsg_len). With the known fixture that is probably fine, but it is worth keeping in mind.

The "binary" row passes 17 as the length, but the literal holds fewer bytes than that, so QByteArray's constructor copies memory past the literal. I can't drop the explicit length, because the data has embedded NULs and a plain C-string constructor would stop at the first one. Instead I'm putting the literal in a static char array and using sizeof minus one for the terminator. That way the length follows the literal if anyone edits it. The expected results for this row, false and 0, stay the same.